The game-state record types still carry lowercase "rec"-suffixed names such as playerrec, spriterec and particlerec. These clash with the CamelCase style used elsewhere (GameState, Decoration, Obstacle). The task is to give them descriptive CamelCase names throughout and change no behaviour.

The state header declares the record structs under names like playerrec, arearec, spriterec, particlerec and floaterrec. The GameState tables use them, and so does every file that walks those tables. In this file ResetPlayers, ResetParticles and ClearSprites loop over g.players, gs().particles and g.sprites by those names. ClearSprites and PlaceDecorations also build empty or filled sprites with brace initialisation. The struct names don't match the project's CamelCase types. playerrec also hides what the record really is, which is a ball's position, height and strokes. So I'm renaming to Ball, Area, Sprite, Particle and Floater, keeping the members and their order.

A type alias for the old names would save edits, but it would leave two spellings in use. I'll do a straight rename across the header, the digest code, the floater/obstacle code, the particle and sprite helpers, and this file. A leftover old name anywhere breaks the build, so the compiler is the check. The member order of Sprite stays the same, so the positional initialiser in PlaceDecorations still fills x, y, image, frame, loop, p1, p2 as before. The state digest should come out identical for the same play sequence, and any existing replay or digest test is what I'd expect to confirm that.